The terminal dialogs are hard to use on real terminals. Shift- or Ctrl-arrows and application-keypad arrows are misread: Shift-Left comes through as a stray "2" and a "D" that presses Delete. Typing non-ASCII letters into an edit box breaks, and Backspace removes only part of a character. Ctrl-C quits instead of cancelling. The layout has one fixed width, so lines spill or wrap on narrow screens. Dialog text can send control sequences to the terminal. The key hints are the same on every screen. When there is no terminal, the result should be a clear failure recorded in the transcript.

Today the front end lays everything out at a fixed kWidth of 76 columns and prints one of two fixed key-hint lines, kDialogKeys or kBoxKeys, whatever the screen holds. Input seems to be read byte by byte. So a modified arrow like ESC [ 1 ; 2 D is taken as Escape or an unknown sequence that stops early, and the leftover "2" and "D" then act as typed keys. In the Pick dialog that "D" presses Delete. ESC O A, which terminals send in application-keypad mode, is not recognised at all.

I want key parsing to be a pure function, ParseKeys, that turns a byte string into KeyPress values, so I can test it without a terminal. A CSI sequence should be read whole: parameters, intermediates, final byte. Arrows with modifiers map to the plain arrow, and anything else (Delete, Shift-F5, private replies) becomes Other rather than spilling bytes. A sequence broken off by another ESC, or cut short at the end, is Other. ESC followed by a letter is Alt, and a lone ESC is Escape. Input decoding, and later the sanitising of dialog text for output, both go through the new Utf8CharLength helper. It rejects overlong forms, surrogates, values past U+10FFFF and characters cut short, so ill-formed input bytes become Other and Backspace can remove a whole character. C1 controls such as C2 9B also become Other. Ctrl-C maps to Escape, Ctrl-Z to Suspend and Ctrl-L to Redraw. A short wait after a lone ESC tells it apart from the start of a sequence.

For layout, I take the width as a parameter of RenderDialog and RenderBox, between a minimum and a maximum, with a default when the output is not a terminal. Long words with no blanks, such as a path, must break by columns. An over-long edit field shows its tail so the cursor end stays visible. Width is counted in characters, not bytes. Text coming from the machine, like a release name holding ESC ] … BEL, is passed through a Printable filter, so control bytes show as "?" and never reach the terminal. The key-hint line is built from what the screen holds:
- The row keys appear only when there are rows.
- "Alt+letter" is used when an edit box takes plain letters.
- In a message box, "Esc cancel" appears only when there is a Cancel.
- A box with only OK gets "Esc close".

The test harness has to change too. The Terminal helper takes a child function and a column count. It then calls _exit after the child runs, so a returning child never falls back into the parent's test code. The existing drive-through test gains checks:
- Shift-Left followed by Down moves to 9.1 without any "Really" prompt.
- ESC O A moves back up.
- "ü" is typed and removed with Backspace.
- The final "ö" shows and one Backspace takes it back.
- Ctrl-C closes the Pick dialog as Escape, and the program still prints its RESULT line.

The table test for ParseKeys pins each case above. LayoutFollowsTheWidth renders a crowded dialog and a Yes/No/Cancel box at widths 24, 40, 80 and 100. It checks that the top line spans the width and no line is wider, that inner lines start with '|', that no ESC or BEL appears, and that the typed tail "yü_]" is visible. Another test pins the exact key-hint line for each kind of screen.

Finally, a front end that cannot show anything should make DoModal return -1 and MessageBox return 0. In both cases the transcript records "not shown: …" with the reason from CannotShow, and the box entry has the answer "none". A stub front end in the test is enough to check this.